Today the option catalogue describes each job option by an index into the old option table, plus a separate side field for the one setting that table cannot hold (the blank-page suppress mode). A choice therefore carries two numbers, and every caller has to index the table and patch that side field itself. I want the catalogue to set the job's typed print options directly, so that each option names the one job setting it controls and each choice gives a single value for it. The codes that jobs end up with, including the start values, have to stay the same.

At present every OptionDescriptor carries an int8_t slot that indexes the option table (-1 for none). It also carries a JobField and an otherField for a second setting, which today is only BlankSuppressMode on JobSettings::blankSuppress. Each OptionChoice holds both a slotValue and a fieldValue. SlotValue(text, current) and FieldValue(text) compute the two separately. Callers such as the job-ticket code then write s.options[d.slot].value themselves. That ties the catalogue to option_table.h and keeps slot indices alive in every consumer, while the job already has typed PrintOptions the filter could read directly.

I'll replace the slot with a Setting enum that names the PrintOptions field an option sets: TonerMode, Collate, Quality, FeedEdge, Rotate180, NegativePrint, BlankPages, Booklet, FineMode, Density and Tray. There is also a None value for options read elsewhere, such as the locked-print PIN and print quality. Each choice gets a single int32_t value, the code it gives that setting, and the JobField pair goes away. I thought about keeping the slot layout and only mapping slots onto fields at the end. That would leave two numbering schemes side by side. I'd rather have one place where catalogue codes meet the typed options. SettingCode reads a setting's code out of PrintOptions and SetSetting writes one back. Everything else talks in codes through those two functions.

The descriptor API becomes Value(text, current), with current defaulting to 0, plus two Apply overloads. One applies a job option's text and the other applies a chosen OptionChoice, both to a PrintOptions. Apply needs the current code because OtherText::Keep leaves the setting as it was, so it should read it through SettingCode before calling Value. OtherText::Decimal still clamps to int, and OtherText::Value still yields otherValue. TonerMode's otherValue of 3 must still come out as the "other word" state, and a job that never names toner save must keep the unnamed start value. For Setting::None, Apply should probably leave the options untouched.

The header will include job_settings.h instead of option_table.h. The catalogue definitions move from .slot = TONERMODE and friends to .setting = Setting::..., and the Row and Spec builders lose their fieldValue, field and otherField members. The job-ticket code's slot setter shrinks to a call to Apply on s.options. Its comments should describe unnamed switches in terms of settings: toner save stays unnamed and the feed edge stays by size. Sides is no longer a catalogue option, so the catalogue comment about options that come last should no longer mention it. Other files that include this header or use the slot constants still need a look.

The blank-suppress option is the one to be careful with. Its slot value and its fieldValue (1 printer setting, 2 off, 3 on) now have to fold into a single code for BlankPages. SettingCode and SetSetting must agree on what that code means, or the filter will see a different mode than before.

The unit test should move from slot indices to Setting. For each option string applied to fresh options, with an optional preset, it should pin the resulting code. Cases should cover Density read as a decimal with garbage after the digits, non-numeric text and overflow clamped to INT_MAX. TonerMode needs the empty string giving 2, an unknown word giving 3, and TRUE, false, the bare name and the "no" prefix. A Keep option given an unknown text should leave both presets alone. Tray choices and their aliases, the remaining switches, and options that set nothing should also be checked.